On a Windows that is not set to the Chinese code page, the scan log's Chinese words do not read right. These are the header (时间,客户端,结果,条码) and the result words 已输入 and 未输入. Only GBK among the ANSI code pages holds them, so elsewhere a new log comes out garbled in a spreadsheet unless the user sets "Encoding" in the settings. A new log should read correctly on every code page with no setting. It should stay GBK on a Chinese Windows and be UTF-8 with a byte-order mark anywhere else, so that a spreadsheet opens it as UTF-8.

Today a new log is written in the run's encoding. Without "Encoding" that probably means the ANSI code page, and the Chinese words cannot be written in 1252 or 950. The unit tests now express the rule through logLinesInUtf8: GBK only when the code page is 936 and no encoding is asked for, UTF-8 in every other case. That covers 950 too, where Chinese characters exist but GBK's simplified words do not. Keeping GBK on 936 matters because existing Chinese users and their spreadsheets already expect it. Choosing UTF-8 everywhere else with a mark, rather than trying another ANSI page, is the only way to make the text readable without the user doing anything.

This end-to-end test should show the outcome on whatever machine runs it. I start a program whose config adds Log=scans.csv, scan CODE-1, and wait until the file ends with "CODE-1\r\n". On code page 936 I widen the bytes with toWide. Anywhere else I require the EF BB BF mark, then decode the rest with utf16FromUtf8, which needs the Utf8.h include. I include ConfigRules.h for DefaultConfigContent.

The test must pin down that the header is first and is exact, with CRLF. The result word may be either 已输入 or 未输入, because the scan's typing outcome depends on focus, so I accept both followed by ",CODE-1\r\n". Elsewhere the log code also has to change: the side file gains an encoding first line, LogFile takes wide paths and a code page per append, and the existing tests need to follow those changes.